When an external peer tool is missing, such as dbf_dump, index_dump, python3 or fpc with TDbf, the interop tests skip quietly. A run can then look green while nothing was checked against other programs. The test setup installs these tools, so a missing tool should fail the test and point the user to scripts/setup.sh.

In the memo round-trip test, the dBase IV branch (Kind == 1) calls HaveTool("/usr/bin/dbf_dump"). If the tool is not there, it calls GTEST_SKIP and never compares the dump. A skip is easy to miss in a report. Without dbf_dump, the check that the Perl tools read our dBase IV memos correctly simply never runs. The setup script is meant to install the tool, so its absence points to a broken environment. It is not a normal configuration to tolerate.

I turn the guard into ASSERT_TRUE on the same HaveTool call, with a message that names scripts/setup.sh. ASSERT stops the test, and EXPECT would not, so RunTool never runs against a missing binary. The same swap is needed everywhere else the suite skips on peer tools: index_dump, python3, the REQUIRE_TOOLS macro and the TDbf checks. That keeps the policy the same across the suite. What the tests should pin down is that a missing tool produces a failure carrying that message, not a skip.